When the compiler output panel opens after a Java build, there is no keyboard way to reach it. It never takes focus, and Tab types a character in the editor. Keyboard users should be able to move between the editor and the panel and follow error links without a mouse.

JavaTools creates the CompilerOutputPanel and connects diagnosticActivated to goToDiagnostic, so activating an entry already jumps to the source line. The trouble is reaching the entry. The panel opens without stealing focus, and in the editor Tab inserts a character, so focus can't be walked over to it. I'll add a window-level F6 shortcut on the QMainWindow that toggles focus. If the panel is visible and its view lacks focus, focus goes to panel_->view(). Otherwise it goes back to text1_. Making the panel grab focus on open is the alternative the code hints at, but that would interrupt typing after every build, so I'd rather leave that as it is.

For edge cases, a hidden panel always sends F6 to the editor. Being anywhere other than the view also counts as "not in panel", so F6 goes to the view first. A test should check that F6 toggles both ways and does nothing harmful when the panel is closed. I also still need to check that F6 isn't already bound somewhere else.